The end-to-end tests each pick their own bound on waits for the program, the X server or the desktop. The values differ from file to file (20000 in some, 30000 in others). Under load a 20-second bound can fail a test for no real reason. Every such wait should share one generous bound so the tests behave the same way everywhere.

This soak test waits for the window to reshape to SOAK_WINDOW_WIDTH by SOAK_WINDOW_HEIGHT. shrinkWindow polls glGetIntegerv(GL_VIEWPORT) until the viewport matches, with a private RESHAPE_TIMEOUT_MS of 20000. Other files carry their own copies of the same idea: FOCUS_WAIT_MS, KEY_WAIT_MS, START_WAIT_MS, WINDOW_WAIT_MS, a local WAIT_MS in two camera files, and SCREEN_WAIT_MS. Some are 20 seconds and some 30. That makes a slow machine fail some waits and pass others. I'm putting one WAIT_MS of 30000 in the shared support header beside pollUntil, and making it pollUntil's default timeout.

Here I drop RESHAPE_TIMEOUT_MS and pass WAIT_MS instead, which lengthens this bound from 20 to 30 seconds. The surrounding test logic stays as it is. The camera_e2e namespace loses its own WAIT_MS, the two files that used a local copy drop it, and one of them now includes program.h, so the name resolves to one definition. I still need to check every file that uses WAIT_MS for ambiguity. The default poll interval also goes from 10 to 20 ms, and callers that passed POLL_MS of 2 now use that default. That is fine for key and focus waits, which only need to see the state change eventually. Waits that compare successive frames keep their own explicit gap.